The style source parser and the guitar phrase parser each split their text into numbered lines with the same hand-written loop. I want that logic kept in one shared place, so that line numbering and early stopping behave the same in both parsers and can't drift apart.

ParseStyleSource currently resets the style and builds a Parser. It then reads the text with an istringstream and std::getline. For each line it bumps a counter starting from zero and calls parser.Line with the one-based number, and it returns false on the first failure. Only when every line passes does it call parser.Finish. ParseGuitarPhraseSource has the same loop almost word for word. I'm moving that loop into core/numbered_lines.h as ForEachNumberedLine. It takes the text and a callback that gets the number and the line and returns a bool, and it stops at the first false. I want a callback rather than a line iterator because the early exit is the part both callers need. That also keeps each call site to a single short-circuit expression before Finish.

The semantics have to stay exactly as they are. Numbering starts at 1. Empty text yields no lines. A trailing newline must not produce an extra empty line, which is how getline behaves. Finish must not run if any line fails. A test should cover numbering, stopping on false, empty input and a trailing newline. Both parsers need the new include. The sstream include in this file may now be unused, but I still need to check that.